When a stock car's photo gets no answer from the site in time, the report gives the bound in whole seconds from the fixed 30 s constant, even when the wait was set shorter, for example by a test. The report should state the bound that was really used, with sub-second values written the French way.

Today TCarPreparation::Prepare builds the "pas de réponse du site en %1 s" suffix for each unanswered photo from TFormSteps::kPhotoAnswerMs / 1000. It uses the same value again in the summary reason "photos sans réponse du site en %1 s : …". TFormSteps::SendPhoto is getting a per-instance bound through PhotoAnswerMs() and SetPhotoAnswerMs(), so that tests can shorten the wait. If the report keeps reading the constant, it names 30 s while the loop gave up much sooner, and a test checking the message cannot match it. Integer division also turns a bound under one second into "0 s".

So I read steps_.PhotoAnswerMs() and divide by 1000.0. I format the result with QLocale(QLocale::French) so a fraction shows as "0,5" and a whole number stays plain. I compute that string once and use it in both messages so they cannot drift apart. A test should shorten the bound, send a photo the site ignores, and check that both the per-photo suffix and the summary state the shortened value in French notation.